The dist tool only computes distances from character matrices. It should also compute distances between aligned sequences read from FASTA. Users need to choose the substitution model with -m/--model (raw, JC69, K80, TN93, logdet, kimura and so on, in any letter case), the gap handling with --deletion, the alphabet with --alphabet, and a gamma correction with --gamma. They also need a thread count with -j/--threads, so that large alignments can be processed in parallel.

Today the settings struct in this header holds, besides input, help and version, only character-matrix choices: format, kind, distance, conversion, output and full_headers. Nothing in it can describe a sequence distance. I am adding fields for the seqdist model, deletion and alphabet, with defaults RAW, PAIRWISE and AUTO. Gamma is a std::optional<double>, so "not given" differs from any value. Threads is an int where 0 means every core. A sequence_options flag records whether -m, --deletion, --alphabet or --gamma was given, probably so the driver can reject those options when the input is not sequences. -j stays harmless on any input, and the test checks that it leaves the flag false. I also declare an option_name overload for model_type to sit beside the existing ones.

The parser has to accept model names in any case, because the literature spells them that way. The value checks need tests too: gamma must be positive and finite, and threads must be an integer of at least 1. The error tests should cover the longer list of options and an ambiguous "--d". The driver's conversion step is probably best factored out so that sequence distances can reuse it.